The comments on the goods column block and its Print call, and on the formula product columns, call a goods field "the spec". The field is known in the software as 规格, so readers can confuse it with other "spec" meanings. The comments should name it 规格, matching the captions users see.

Today the GoodsWidths comment lists the block's columns in order as name, code, spec, model, unit. The comment on Print says the spec prints as "规格" and the model as "型号". The FormulaProductColumns comment in the other file also says "spec". The code refers to the field through names like specWidth and the Spec column. In the captions and the rest of the documentation it is 规格. Calling it "spec" in prose is ambiguous, because it could read as a specification in general. So I name the field 规格 in the prose.

This is a comment-only change. I leave the identifiers (GoodsWidths members, specWidth, the Spec column in FormulaListStatement) untouched, since renaming them would spread across callers for no behavioural gain. The Print comment then needs rewording so it doesn't read as "the 规格 as 规格". It becomes "the 规格 field captioned 规格". Nothing executes differently, so no test is needed. A build check is enough to confirm the comments still compile cleanly.